At the end of a run, the settings are saved with several separate flushes to disk. If the run is killed or the save fails between two of them, the file is left half-updated. Also, nothing tells the user at startup that the settings file cannot be written. Instead, values are silently lost at exit. I want each save to reach the file whole or not at all. When a settings file cannot be saved, the user should be warned early.

Today SettingsStore::FlushIni just calls m_profile.flush() and returns nothing. So every piece of code that flushes at the end (the timers, the cost objects, the DEF options) writes to disk on its own. I want a scoped holder that raises a counter while it lives. While it is held, FlushIni only records that a flush was asked for and reports success. When the outermost holder ends, it makes exactly one flush, and only if one was wanted. Nesting has to work, so the counter is an integer, not a flag. ReleaseAll should open one around the resets. FlushIni becomes bool so callers can tell a failed save apart. I could instead strip the individual flush calls from each object, but that spreads the knowledge of "end of program" everywhere.

For the startup check, saveProblem has to consider both files. DEF / UserDEF always lives in the common file even when the per-user flag is on, so a problem there counts too. The current file's problem comes first. Stale temporaries beside both the common and the per-user file get cleaned at start.

Tests in this file should pin down three things. First, writes inside nested holders appear in order, followed by a single flush, with zero flushes before the outer holder ends. Second, an empty holder flushes nothing. Third, saveProblem reports the common-file problem when the flag is on, and the per-user one once it exists. The clean-up should touch both paths in order.